The worker processes, their signal handling and the pool that runs plan rows in parallel all live inside the command-line tool. That means the window program cannot convert inputs side by side. The conversion layer should own this machinery so that both programs can start and drive workers the same way.

Today the CLI's main file pulls the interrupt handling and the worker loop from its own cli headers. WorkerPool mixes process scheduling (QProcess, the dependency order between rows, the wake notifier) with reporting to the terminal in input order. Because libsox keeps its state per process, side-by-side conversion needs separate processes. The window program has no way to get them unless the process side lives in the conversion layer. My plan is to move interrupt and worker under convert. A generic worker::Pool will schedule the rows and report each one through a BatchReport as it happens. A serve() entry will install the signal handlers, run the loop, and return 128 plus the signal number after a signal. A constant for the hidden "--worker" argument and one for the maximum number of workers go with them.

In this file only the include paths change, since the CLI keeps its WorkerPool wrapper for in-order terminal output. Any existing --worker dispatch probably still needs a look, to check whether it should call serve() and use the shared argument constant. The tests that include worker.h need their paths updated too. Tests should pin down that each row is reported exactly once, that rows touching the same files never run at once, and that the exit status reflects a signal.